When a TIFF strip or tile is truncated or only partly decodes, the part the data does not cover sometimes comes out as leftover garbage rather than zeros. That makes broken files decode differently from run to run, and they look corrupt in ways the file does not explain. Every pixel the data does not fill should reliably be zero, including missing blocks and blocks whose offset lies past the end of the file. The decoder also zero-fills the whole output picture up front and then overwrites it, which is wasted work on large images and should go.

Right now `DecodeImage` clears each plane buffer with a memset of `expected` bytes before it looks at the block. It then skips the block when `index >= l.offsets.count`, when the offset is at or past `data.size()`, or when the count is zero. Otherwise it reverses the bits for `fillOrder == 2` and calls `Decompress`. The trouble is the order. Some decompressors apparently use the output span as scratch and leave bytes past the `written` count they report. On a short block, those bytes sit in the tail that is supposed to be zero, and the row loop copies them into the pixels. Clearing first does nothing to protect against that.

The fix is to zero only what was not written, and to do it after decompression: a memset from `plane + written` for `expected - written` bytes. I also want to pick the block's input span in one place. It stays empty when there is no such block, when the offset falls outside the file, or when the clamped count is zero. The bit reversal and `Decompress` then run only when the span is non-empty. When there is no data, `written` stays 0, so the same trailing memset clears the whole plane. That keeps one path for the missing, out-of-range and short cases. The kNone rule that a zero count means `expected` stays as it is. I considered keeping the up-front clear and adding a second one afterwards, but clearing just the remainder is both correct and cheaper.

Once every plane buffer is fully defined, the output picture no longer needs zeroing, so `TIF_Decoding` can call `AllocatePixels` with the clear flag off. That only holds if the blocks tile the whole picture and the row-copy loop writes all four bytes of every pixel in each block's `rows` and columns, including clipped edge tiles and strips. I still need to check that loop and `MakeLayout` to confirm full coverage. If any pixel is skipped, turning off the clear would expose uninitialised memory. The `Refused` path still frees `pixels`, so nothing leaks there.

Edge cases: the trailing memset assumes `written <= expected`. I should confirm each decompressor keeps to that, because otherwise `expected - written` wraps around. The `reversed` buffer is still reused across blocks, and `anyData` now changes only when there was input. An empty span used to reach `continue` without decompressing too, so that behaviour is the same. The memset now also runs when decompression fills the block completely, but then its length is zero, which is harmless.

Tests should pin down that a truncated compressed strip decodes with exact zeros past the decoded bytes, ideally with the pixel allocation pre-poisoned so stale memory would show up. They should also cover an offsets array shorter than `blocksPerPlane` times `planes`, an offset past the end of the file, a zero-count uncompressed strip, `fillOrder` 2 on a short block, and a tiled image whose edge tiles are clipped. Decoding the same broken file twice should give identical output.